The desktop program is hard to use with a screen reader in three places. A clock-like control that changes every second keeps interrupting the reader. When a typed code is accepted, such as a city code, there is no way to tell the user what it stands for once the focus has moved on. And controls inside a drawn frame are taken for another window, so their focus is skipped. All three should work properly for blind users.

The header today lets a widget be hidden from the reader entirely (keep_from_screen_reader) and lets focus news be held while a menu opens, but it has nothing in between. A clock must stay readable when the user looks at it, so hiding it is wrong. I will add a separate property for changes only and check it in passed_to_screen_reader. Spoken notices need a place that the reader voices verbatim wherever the focus is. In a dialog, the reader would first say the dialog's name and description, so the notice belongs in the main window's status bar, registered once through show_screen_reader_notices_in. tell_screen_reader does nothing when no bar is registered, when `near` is null or its window is hidden, or when the text is empty. A dialog still being built therefore stays quiet.

The framed groups need a one-time install, read_frames_as_groups, much like the existing filter install. The program's start should call it, and so should the accessibility test setup. The tests should pin down three things. No notice appears before a bar is set. No notice appears while the dialog is hidden. Successive texts replace each other, read with the Notification role. A tree check should also report any input that sits under a Window, Dialog or Border ancestor.